The explorer model handles too much on its own. It keeps the shown view, the pending view, the grid selection, the main picture and the palette state as loose fields, and it does all the grid and confirmation arithmetic inline. Its beeps and notices also go out before the model reports that it has changed, and sometimes with no change report at all. I want the navigation state to belong to a distinct part that the window and the tests can reach. Each command should report its change first, and only then sound the beep and show its messages.

Today the grid commands in Explorer change raw fields directly. chooseLetter assigns grid from withLetter using shown.limits and shown.name. moveGrid uses shifted, cutOne uses cutOneMore, and confirmSelection switches on classifyConfirmation(grid). The two confirmation outcomes with real work, goBack and selectSquare, each build a PendingView, selectSquare field by field and goBack through PendingView::described. That means shortening the name, computing nextRunLimits, sampling the thumbnail from main.image and placing the red frame one pixel outside the chosen square. They also clear paletteCurrent, push the main picture and replace it with black. So the file needs the area-name and thumbnail helpers, and it knows how every other part works inside.

The ordering problem is in refuseZoom. It emits beep and notice straight away and never calls update, so nothing sends changed. NeedSelection emits only a notice. Elsewhere update emits changed with nothing after it. A listener can hear the refusal before the state settles, or hear it with no refresh at all. I will replace update with announce. It refreshes the overlays, emits changed, then emits a beep if one is owed, then emits the queued notices in order. refuseZoom and the other paths will set beepOwed or call tell to queue a text, and every command ends in a single announce. tell ignores empty text.

For the state, I could keep the free functions and only tidy the two long methods. But the other files are already splitting the model: Julia tracing moves into its own session, and the constructor no longer builds the black image, the counts or the palettes inline. The grid and pending view belong together too. So I move them behind an object, where, with startSelection, chooseLetter, moveGrid, cutOne, confirmation, goBack and select. Explorer keeps only the mode switching and the announcement. The pictures and colours parts take over pushing the recent picture and marking the palette stale, through push and viewChosen. fragment reads where.selection() in Grid mode and where.pending() otherwise.

There are edge cases to keep. chooseLetter still refuses zoom when the letter cannot be taken, and now ends through refuseZoom's announce. GoBack still sets Ready, keeps the earlier picture among the recent ones and shows a blank screen until the view computes the shortened name's limits. Select can now fail. select takes pictures.current().image and, if it returns false, the user gets the NoSquareChosen message rather than a half-built pending view. I still need to check when that can happen. StartOver still hands off to showStartView. The commands() guards stay as they are.

Other code has to follow. Callers of view(), pending() and selection() on the model go through the navigator instead, which includes the navigation tests. buildRamp now asks colours for the ramp and restarts where with the start icon. The tests' thumbnailOf should stop calling sampleThumbnail and chosenSquare. It should work out the expected 32×32 image from the pixels itself, so the test no longer just repeats the code under test.

The tests should pin down that confirming two letters leaves ZoomStep::TwoLetters pending and the red sub-cell frame at the expected rect. They should check that the pending thumbnail matches the thumbnail worked out independently and that OK never starts the engine. The zoom refusal should still show the maximum-resolution message, keep the fragment and keep the Fine stage. It is also worth checking that changed arrives before beep and notice.